Raw file descriptors in the data-folder code are closed by hand on each early exit. The sync of the working folder saves and restores errno around the close just to report the right error. Descriptor lifetime should be handled the same way everywhere, so that no path leaks a descriptor or loses its error.

In syncWorkingFolder I open "." with O_DIRECTORY and call FileSystemCalls::Fsync on it. Then I have to close the descriptor myself, so errno gets saved, the descriptor is closed, and errno is put back before failErrno runs. Other files follow the same pattern with their own close calls on each failure branch. Some wrap it in helpers like failClosing, and some do it inline. I am moving all of these to the scoped owner in core/base/UniqueFd.h. Here that means holding the open result in a const UniqueFd, testing it with !fd, and passing fd.get() to Fsync. Since the close now happens during unwinding, after failErrno has already read errno, I no longer need to save errno by hand.

The one exception is a write path whose close result matters. There I call release() and close explicitly, because a failed close has to stop the rename. That does not apply here: a close error after a successful fsync on a directory tells me nothing I need. A test should check that an Fsync failure still produces the Fsync errno, and that no descriptor is left open afterwards.